The screenshot tool, the upgrade benchmark and the simulated-device tests each decide on their own whether they are running in a private network namespace, and they decide differently. One trusts an environment variable when PID 1's namespace can't be read, one ignores read errors, one checks interfaces. We want a single consistent decision, with a reason, so no tool broadcasts onto a real network by mistake.

Right now the screenshot program's InPrivateNetwork compares the /proc/self/ns/net and /proc/1/ns/net links. If its own link can't be read it answers false. If PID 1's link can't be read it falls back to VZ_IN_PRIVATE_NETNS being "1". The benchmark reuses one error_code for both reads and then compares the results, so a failed read can still feed into the comparison. The test helper has its own Link and OnlyHarnessInterfaces, and when PID 1 is unreadable it falls back to requiring only lo and vz* interfaces. That is three policies for the same question. The screenshot one is the weakest, because an environment variable alone lets it through.

I'm moving the check into one shared veldsim::CheckNetworkNamespace, declared in NetworkSafety.h. It returns isPrivate and a reason, so the tests can still report why they refused. Each caller keeps its own extra requirements. The benchmark and the tests still demand VZ_IN_PRIVATE_NETNS=1, and the screenshot program keeps its exit code 2 and its message. The filesystem include and the net/if.h include become unused and go. Tests of the helper should pin down these cases: an identical namespace is refused, an unreadable own link is refused, and an unreadable PID 1 link with non-harness interfaces is refused.